The tolerance check that compares the fitted cubic against the sampled source packs the normalized curve position into one long nested expression. It is hard to read and review. I want it restated more plainly, with identical results for every segment.

Right now the loop samples `kChecks - 1` interior ticks between `t0` and `t1`. For each one it evaluates `mSource` through `mLens.Turn` and `mLens.Degrees`, then compares that with `Cubic(a, b, ...)` and keeps the largest absolute deviation in `worst`. The early return happens when `worst` is at most `kZeqTuloLensToleranceDegrees`. The curve parameter, `(t - t0) / (t1 - t0)` as doubles, is built inline inside the `Cubic` call, which is itself inside `Degrees` and `fabs`. That makes it tedious to confirm the parameter really runs over the open unit interval. I'll pull it into a local `u` right above. It has a single use, so a separate helper function would be more ceremony than it's worth.

The arithmetic must stay exactly as it is: the same casts and the same division. `t1 == t0` behaves as it did before, and so does the NaN case the "no number never counts" comment relies on, because `off > worst` is false for NaN. Nothing else should need touching. Whatever tests cover this fit should still accept and reject the same segments, and that is what I would check.